Loading a large story is slow and uses a lot of memory. Every scene keeps its own separate copy of each value's text. Finding a scene by name also builds a lower-cased copy of the name, both when the index is filled and on every lookup. Scene data should be held more compactly, and lookups should allocate nothing. Behaviour must stay the same: matching ignores case and the first scene of a name wins.

Today each scene's values are KeywordValue objects, each with its own std::string. m_sceneIndex is an unordered_map keyed by FoldCase of the name, so FindScene(const std::string&) folds and allocates on every call. The story graph calls it once per scene and once per link, so large stories pay for this repeatedly. I'll give scenes a SceneValue type whose text lives in a shared m_sceneText store. I'll also replace the map with a CSceneIndex that takes the scene itself and compares names without case. FindScene then takes a std::string_view and forwards to m_sceneIndex.Find.

The stored text must stay valid for as long as the scenes exist. ReleaseScenes therefore clears the index, then the scenes, then m_sceneText. LoopCount and the other helpers that read a scene's Text switch to SceneValue. I still need to check that EqualsNoCase and ToSigned accept whatever Text now is. Tests should pin down several things: case-insensitive lookup, that the first duplicate name wins, a null result for unknown names, values that stay intact after many scenes are added, and a clean reload after release.